The control chart trusts each QC result's analysis time to place it. When an instrument's clock is wrong, a result stamped outside the selected range or after today is drawn on a day off the chart, or at a place that contradicts the order in which it was measured. Nothing shows the user that its time is suspect. Results the QC rules judged in the range should stay in measuring order and sit beside their neighbours. A time after today should be visibly marked wherever the point's time is shown, so users notice clock faults.

Today `load()` asks `store.points(levelID, start, endExclusive)` for the level's points. It sets each `lDayOffset` straight from the analysis time as `floor(timeAnalyzed) - floor(start)`. That is only sound when the timestamp is trustworthy. The store's contract is probably changing to return the points the QC rules judged in the range, in measuring order, whatever time the clock stamped. If so, a returned point can carry a time before `start`, at or past `endExclusive`, or after today. The current formula would then give a negative offset, one beyond the range, or a jump forward that breaks the sequence. The points call also needs the first day after today as a new argument, and the query behind it probably needs a look as well.

I keep the time as the default placement. A point gets its own day only when its time lies in `[start, endExclusive)` and is not after today. The boundaries must match the range exactly, so a time equal to `endExclusive` is not placed by time. I record that own day as an optional per point while building the snapshot. Once the snapshot is complete, one pass fills in the rest. A point without its own day takes the day of the point before it. Points before the first placed one take the first placed one's day. If no point has its own day, everything lands on day 0. I considered clamping a bad time to the range edge instead. But that would pile mis-stamped points at the border, away from the neighbours they were actually measured between. Following the measuring order keeps them where they belong.

"After today" means `timeAnalyzed >= today() + 1`, so anything during today is still fine. The point carries a new flag, `bStampAfterToday`. Its date-time text is wrapped in a new `StampAfterToday` text that takes the formatted time as its argument. The sort key still comes from the real time, so sorting by time is unchanged. I build a single `TextServer` for both texts instead of a temporary one per lookup. The grid probably also wants to colour such rows, and a colour constant for that belongs in the grid.

Because the judgement now depends on the current date, the cached snapshot has to depend on it too. I add `today` to `SnapshotKey` and fill it in `keyNow()`. Otherwise a snapshot taken yesterday would keep marking a time as after today once that day has arrived. Every other key field stays as it is.

Status, Z value and the statistics of included points are not affected. They still come from the values and QC flags, not from the day placement. The struct comment for `lDayOffset` should point readers at the placement rule, and the file's header comment should describe it.

Tests need a fixed clock. The existing status test must run with the clock set after the range, via `platform::Clock::setFixed`, so its November points are past measurements. The range test should also cover points stamped after today. The new tests should pin several cases: a point before the range or after today lands on its predecessor's day, and leading unplaced points take the first placed day. They should check that all-unplaced points give day 0 and that a time of exactly `endExclusive` is not placed by time. Finally, a future-stamped point's time text carries the marking and its flag is set, and moving the fixed clock past that day drops the flag on the next load.